The recording CSV reader has its own way of turning a cell into a number: a quick path for plain decimals, plus a general fallback that must consume the whole cell and give a finite value. That logic and its seeded comparison test live with the CSV cell splitter and the recording timing tests, although reading a whole piece of text as a number is not specific to CSV. Other code that needs the same strict reading cannot reuse it. The wanted outcome is one shared, strictly defined number reader that the CSV parser uses, with the agreement test kept alongside it.

Today `CsvCells` does two jobs. It splits rows, and it converts cells to doubles. `CsvCells::number` is the quick reader. `CsvCells::otherNumber` is the general one: it calls `std::from_chars` on the cell and accepts only when there is no error, the end pointer is the end of the cell, and the result is finite. `RecordingCsvParser` calls `CsvCells::number` in its `Role::Number` and `Role::ConfigByte` branches. When that call fails on a non-empty field, it skips the row with "with a value that is not a number". The timing test `cellNumbersAsTheGeneralReaderHasThem` checks that the quick reader matches the general one bit for bit and refuses the same inputs. It covers a fixed list of odd cells and 200000 seeded random decimals, and it is replayable through `QUORVANTA_SEED`.

The problem is placement. Reading "this whole text is a finite number" is a general rule, and it belongs in `common`. I plan to move it into a `common/TextNumber.h` facility exposing `numberOfWholeText`. The parser's two branches will call that instead, with the empty-field check and skip messages left as they are. `otherNumber` comes out of `CsvCells.cpp`, along with its `<charconv>` and `<cmath>` includes. The quick `number` probably leaves the header too, so the splitter only splits. I could instead keep `CsvCells::number` and have the new function forward to it. That would leave common code depending on the recording layer, which is backwards, so I move the logic rather than wrap it.

The behaviour must not change. Blank cells still become NaN through the caller, not the reader. The new reader must still refuse: empty text, "-", ".", "-.", "+1", "1-", "1.2.3", cells with spaces on either side, "0x10", "1e400" (overflow), and "nan". It must still accept what `from_chars` accepts fully: "-0", "007", ".5", "5." and "1e-3". "-0" needs its sign bit preserved, which is why the comparison is by bits rather than by value.

In this test file I drop the test, its slot declaration, the `CsvCells.h` include, and the `<bit>` and `<charconv>` includes, which only it used. The test should not vanish, though. It should probably reappear beside the common number reader in the same form: the fixed odd list plus the seeded random campaign, comparing against `from_chars` by bit pattern and reporting the seed on failure. I still need to check whether any other caller uses `CsvCells::number` or `otherNumber` before they go.